The sign-in form makes people reach for the mouse. When it opens, focus isn't placed in a field. Pressing Enter in the account name does nothing. After a refused sign-in, the password has to be clicked and cleared by hand. The form should work from the keyboard alone, and offer only the password when an account is already known.

Right now LoginWidget installs its event filter only on m_passwordEdit. Enter there calls onLoginClicked, but only while m_loginButton is enabled. The name field ignores Enter, and nothing sets initial focus when the widget is shown. I'll filter m_nameEdit as well, and have Enter there move focus to the password instead of signing in, so a half-filled form is never sent. I'll override showEvent to focus the first empty field: the name if its trimmed text is empty, otherwise the password. I'm adding a public setAccountName so callers can prefill the name and clear the password. It only moves focus if the widget is already visible, because showEvent covers the other case.

On a refused response I'll focus the password and select its text, again only when visible. The success path already clears it. RegistWidget needs the matching treatment: Enter in any field registers while its button is enabled, and the name gets focus on show. Tests should pin down where focus lands on show in both cases, that Enter in the name doesn't trigger sign-in, and that a second Enter while a sign-in is in flight doesn't send another.